On a software rasteriser, the letterbox bars are drawn slowly on every drawn frame. Each frame clears the top and bottom bars separately inside scissor boxes, and that rasteriser fills a scissored box face by face instead of clearing the whole buffer at once. The screen output should stay exactly the same, but once the first frames are past, the bar clearing should cost no more than one full-buffer clear.

Today `Letterbox::apply` saves the clear colour, turns on the scissor test and sets black. When `drawing` is true it clears colour and depth twice: first in a box from the bottom up to `y0`, then in a box starting at `vh`. It leaves the scissor set to that second box and restores the saved clear colour. Both scissored clears run on every drawn frame, and on a software rasteriser a scissored clear goes the slow path. Past the first frames (the code already treats `counter_ <= 4` as a special early phase), the device clears the whole picture inside its own scissor box before drawing. So clearing the full buffer once with the scissor off leaves the same pixels as the two bar clears.

I plan to branch on `counter_ > 4 && drawing`. In that case I disable the scissor, clear colour and depth once, then re-enable it and set it to `(0, vh, w, h)`. That is the same scissor state the old path leaves behind, so later code sees no change. Otherwise I keep the two scissored clears, still gated on `drawing`. That covers the early frames and non-drawing calls, where no clear must happen so the bars keep their old black. Setting black once before the branch is enough, because the old second `glClearColor` call was redundant. A test should compare the framebuffer of both paths after frame 4 and check that the scissor state matches.